Every chunk a worker decodes reports progress, and the display scheduler posts a call to the main thread for each of these reports. When the workers decode quickly, this flood of wake-ups slows them down, and the display gains nothing from updating that often. Reported progress should reach the display at a limited rate. The most recent report must still be shown once things settle, and restarting the display when a new message's progress takes over must keep happening immediately.

Today `progressHasChanged` takes the mutex and checks that the reported progress is the current one. If it is, it posts `_privateUpdateProgressOnMainThread` every time. That handler then hands `_currentProgress` to the controller, with a restart flag taken from its parameter. Nothing merges reports, so N reports mean N main-thread calls and N controller calls.

I plan two layers. First, a pending flag set under the mutex. While one showing is already queued, further reports return without posting, because the queued showing reads the current progress when it runs. Second, on the main thread I rate-limit against the last show time using `_clock()`. If less than the interval has passed, I start a one-shot timer, or keep the one already running, and return. When the timer fires, or no wait is needed, I clear the pending flag, record the time, and show the progress. The pending flag is cleared under the same lock in which the time is recorded, so a report that arrives after that posts again and is not lost. Restart requests skip both the throttle and the show time. A new message must restart the display at once, and a restart should not hold back the next report.

I pull the controller handoff out into its own helper so that both paths share it. The test should check four things: the first report shows at once; a burst within the interval gives exactly one later, non-restart show of the same progress and nothing more; after the interval a report shows at once again; and adding a message still restarts at once.